When one of several publishers of a camera topic drops off the network and comes back, the relink logic treats the topic as a whole. It keeps a single "lost" flag and one list of last-linked URIs, so links to publishers that never went away may be torn down too. A failed relink is silent, and the caller learns nothing beyond a yes or no. An idle camera is probed at the full rate for as long as it stays quiet. The topic's announced type also cannot be learned here. Relinking should touch only the publisher that came back, report what happened and why it failed, and back off probing when a quiet stream's hosts keep answering.

Today `Relink::check` returns a bool, and its state is `uris_`, the last linked URIs, one `lost_` flag, set once any probe fails while the stream is quiet, and `relinked_`. When that host answers again the header says it "drops the old link and makes a new one". Nothing records which publisher was lost, so probably every link is rebuilt. I replace this with two sets. `known_` holds the publishers linked in this quiet spell and `lost_` holds those among them that failed a probe, so only those are relinked and the rest stay whether they answer or not. `quietSince_` and `nextProbe_` let the probe rate drop from four a second to once a second after the publishers have answered for a while, which is the case of a camera idle on purpose.

The bool becomes an `Outcome` struct. It has `cut` (a probe failed or a link was remade), `relinked` (which publishers), and `failed` (why relinking failed). `SetPublishers` now returns "" or an error string, so `failed` can carry it instead of dropping it. The caller probably passes `cut` on to `StreamWatch::cut()`, so frames queued during the outage can be held back against the delay measured before the cut. The caller and that wiring still need a look. `now` is documented as the monotonic clock, because a wall clock set back would break the probe schedule.

The probe helper moves behind the XML-RPC layer and keeps its deadline. The header therefore warns that calls must run on their own thread and never on one that carries frames. I also add `PublishedType`, which returns "" when there are no publishers yet or no master. Tests should pin down three things. A lost publisher alone is relinked while the others keep their links. The probe interval lengthens only after a quiet stream's hosts have kept answering. A refused `publisherUpdate` shows up in `failed`.